In training mode the board treats every move stored in the game tree as a correct solution. Some stored moves are really refuted tries, meaning tempting mistakes. Playing one should count as a wrong move, and the trainee should see why it fails, including the explanation kept for that try. Right now these tries are accepted as good moves.

The main window's board wiring connects the board's TrainingStatus signal to the window and hands the board its game tree through SetBoardGameTree. It has no way to tell the board which stored moves are refuted tries. It also has no path back to the training session when the board refuses one. The board is gaining a tries setter and a RefutedTry signal that carries the node key. The display interface is gaining SetBoardTrainingTries, which by default does nothing, so displays that ignore it still train every stored move as a solution.

In this file I connect RefutedTry to a lambda that converts the QString to a std::string and calls session.RefutedTry through Guarded, in the same way the other session calls are guarded. I also add the SetBoardTrainingTries override, which forwards the keys to cntrlChess->objTrainingTries. The session probably needs to set the tries after it sets the tree, because a new tree leaves the tries empty. A test should check that a refuted try produces RefutedTry before "Wrong move", and that the explanation from the session goes with that wrong move.